Loading a land-cover map for classification decodes the whole picture into memory before turning it into class numbers. For a large map that briefly costs several bytes per pixel on top of the class raster. Maps should be read without holding the full decoded picture. A large first map should still be loaded one map ahead rather than not at all.

Today loadClasses loads a common::RasterImage for the whole file and only then builds a ClassRaster from it. For a few moments the full colour picture and the class numbers sit side by side, and that peak is what limits large maps. The BMP reader can now hand the picture over in bands of rows, each with its bottom row index, after a size callback. So ClassRaster can allocate once and number each band straight into place. I will have loadClasses call ClassRaster::read and drop the raster_image include. Run-length files still arrive as one whole band, so they keep the old peak, but they are handled correctly. A failed read returns nullopt as before.

The look-ahead rule in MapQueue::take has a gap. When the first map is larger than kLargestMapLoadedAhead, ahead_ is never set there and keeps whatever value it had, probably zero look-ahead. With the cheaper load, I can prefetch one map even for large inputs while small ones still get as many as there are threads. The comment needs to say so. Tests should pin down that banded reads match the whole-picture decode and see every row exactly once, for both row orders. They should also check that a failure in begin stops the read before any band arrives.